Library start-up never brings up the 3D model system or Live2D, and shutdown never tears them down. Models and Live2D cannot be relied on after start-up, and anything they hold would outlive the graphics layer. Start-up should set both up, and a failure of the model system should fail start-up. A machine without the Live2D core library should still start normally, with Live2D simply off.

Right now InitializeLibraryUnlocked sets s_initialized, starts the screen log, clears s_startupInProgress and logs success. Nothing touches the model system or Live2D. TerminateLibraryUnlocked goes from the screen-log teardown straight into ShutDownGraphicsSystem. I will call MV1_InitializeModelSystem after the screen log starts. If it returns below zero, I follow the failure pattern the function already uses: call TerminateLibraryUnlocked, drop the log indent, log the failure text, clear s_startupInProgress and return -1. Live2D_Initialize gets no check. The Live2D core DLL is an optional dependency, so its absence should only leave a log entry and must not abort start-up.

On shutdown, Live2D_Terminate and then MV1_TerminateModelSystem run before ShutDownGraphicsSystem, because both hold graphics resources. Live2D goes first, the reverse of setup. A test should start without the core library and pin down several things. The log mentions the failed load of Live2DCubismCore.dll. Live2DSys.InitializedFlag stays 0. The Live2D model handle type is not initialized. D_JsonValue::NullValue and Live2DSys.IdTable are left null, so a half-finished Live2D start keeps nothing allocated.